The normal density, R·T product and speed of sound of the gas are computed twice: once when the object parameters are recalculated and once in the gas-property model. Each copy has its own literal constants, and they can drift apart. Both places should derive these quantities identically and give bit-for-bit equal results, including for a zero relative density. A test should guard this.

Right now Parametry::przelicz multiplies dGazu by 1.292923, builds IloczynRT from (TcGazu + 273.15) * 8314.5 / (GestoscNormalna * 22.414097) and takes its square root. Each step falls back to 0 when the previous value is not positive. The WlasnosciGazu constructor does the same thing with its own anonymous-namespace constants (kTn, kRT, kVmn, kGestoscPowietrza). The two copies happen to agree today, but nothing enforces it. The same literals, 273.15, 101.325, 3600 and 1.292923, are also spread through the resistance formulas. I am moving the normal-state constants into a shared header and having both places call one staleGazu(d, Tc) helper. With a single code path, equality becomes exact. Tolerance-based closeness is not good enough here.

The test builds Parametry for several (dGazu, TcGazu) pairs, including a negative temperature and dGazu = 0. It calls przelicz, constructs WlasnosciGazu from it, and compares GestoscNormalna, IloczynRT and PredkoscDzwieku with EXPECT_EQ. The zero-density case pins the undefined fallback of 0. The test needs <utility> for std::pair.